In the league editor the country field refuses every keystroke that would leave a country a league file cannot store. So a user whose language writes country names in another script cannot type one: its first letters are refused before the name is complete. The field should accept the start of a known translated country name. If the league is saved with an unfinished or unstorable country, the user should be taken to that field and told what to do.

Today the country edit gets `countryfield::HoldToStoredCountry` with its validator. That validator accepts a text only if the stored form fits, which it works out through the `StoredCountry` helper using the dictionary's reverse translation. Every partial name in a non-Latin script fails the `HoldToLeagueCodePage` check that comes with it, so the edit never gets past its first letter. The shared field code now lets the validator return Intermediate for text that begins a known translation. Because of that, `hasAcceptableInput()` can be false when the user saves. I also need to pass `Listed::No`, since this form is a plain line edit with no list to pick from, so the refusal text should tell the user to type the name rather than pick it. `StoredCountry` is going away, so `StoreGeneralPage` should use `countryDictionary_.StoredName` directly.

I'll add `GeneralPageStorable`. When the input is acceptable it returns true. Otherwise it selects the General page in `treeViewPage_`, focuses the country field, and returns whatever `CountryKept` returns. `CountryKept` either shows the box and returns false, or cuts an over-long Latin-script text to `CountryNameLength` and returns true. Switching pages before that call matters, so the box appears next to the field it is about. The header declaration, and a call from the save path ahead of `StoreGeneralPage`, still need to be checked. Tests should cover several cases. A prefix of a translated name is accepted while the user types. Saving with that prefix is refused, and the user lands on the field. An over-long Latin-script name is trimmed on save. A full translated name is stored as its dictionary original.